In the work order window, reading the hand-held terminal's count, whether from the count file or from the terminal's own database, blocks the window until it finishes. There is no progress shown and no way to stop it. The read should show progress and offer "İptal". Cancelling should add nothing to the work order, and the user should be told that it was cancelled.

Today BtnDosyadanAktarClick calls SayimDosyasiOku on m_db, and that call both asks for the file and parses it on the window's thread. BtnMobilAktarClick opens the terminal's SQLite database, probably with a Db::open/Db::close wrapper, and runs MobilSayimOku there too. Both reads freeze the window and cannot be cancelled. I want both paths to go through one private helper in TFormIsDetay, terminaldenOku. It takes a reader that gets its own connection and an IsIzleyici, and runs it under IlerlemeyleCalistir with m_db.profile(). It answers with std::optional<bool>: empty means cancelled, with IptalEdildiMetni already shown; otherwise it returns the reader's result. That is why the header needs functional and optional, plus a forward declaration of IsIzleyici.

The file prompt has to stay on the GUI thread, so I ask for the path with SayimDosyasiSor first, then read with SayimDosyasiOkuIzle. The terminal's connection has to be opened inside the work, because a connection serves one thread. Belge.no() gets copied before the work starts. For the mobile read, "no rows" must stay distinct from "cancelled", so the "no reading" message appears only when the result is false. Tests should pin down that cancelling adds nothing and shows only the cancel message.